When the engine hits a fatal error, it only sets the stop flag in some places, and that is not handled the same way as a real fatal error. A failed image load, a layer-size problem, a sound error, or a window that cannot be drawn should all end the game as a fatal error does. A fatal error reported while the scripts load should also fail startup. Today some of these paths leave the game running or hang at shutdown, when they should end it cleanly.

In StartEngine, startup only fails when one of the steps returns non-zero. A fatal error that some script reports while loading goes unnoticed, and startup carries on. The GPU-fallback failure sets g_bEngineStop by hand, so nothing later can tell it apart from an ordinary quit. I want every error stop to go through StopEngineForError, so WasFatalErrorReported can tell the two apart. Then StartEngine can check that after the script system starts, failing the same way a failed step does (RequestQuit, return 1), and again after the sound system (return -1). The same switch is needed in the layer, alpha-mask and image-load paths and in ShowSoundError. In RunFrame, a -1 from composing or presenting a window means a fatal error, while 1 still means a stop that was already set. RunMainLoop also has to request the quit itself when a stop arrives from outside the frames and frames are not threaded.

The shutdown wait in ShutdownEngine currently spins with PlatSleep, pumping only when on the window thread. The sound thread may be showing its error box, and the window thread has to serve it. PlatWaitUntil with a predicate on g_bSoundThreadState should do that in one call. WaitFrameThread gets the same cleanup. A test should check that a render result of 1 sets no fatal flag, while -1 sets both the fatal flag and g_bEngineStop.